The picture-drawing code keeps several copies of the same small text helpers. The two picture files each have their own way to trim blanks from a text and to break a text into lines at carriage returns or line feeds. Each also has its own font-height rule that clamps h/80 between 120 and 190. If one copy changes and the others do not, the pictures will start to disagree in how they lay out text. I want one shared definition of each helper that every picture uses, so the layout stays the same everywhere.

Right now the file that has RightHandText holds private copies of trimmed, linesOf and fontSize in its anonymous namespace. The distribution-picture file that has VerdelingForm::Paint holds its own trimmed, a splitLines that matches linesOf, and an inline std::clamp(ah / 80, 120.0, 190.0) in geometryOf. All the copies behave the same. Each trims " \t" at both ends. Each ends a line at every '\r' or '\n', keeps the empty pieces, and adds the last line only if it is not empty. In linesOf, a comment claims the empty line left behind by a "\r" is dropped, but the code never does that, so a "\r\n" gives one extra empty line. I keep that behaviour as it is and drop the misleading comment.

I give the helpers one home next to RightHandText and declare them in the shared header as TrimmedText, PictureLines and PictureFontSize. They go outside the anonymous namespace so that the other file can link to them. I keep the local names trimmed, linesOf and fontSize as one-line forwarders, so none of their call sites in this file has to change. This file could call the public names everywhere, but forwarders keep the change small. In the distribution file, geometryOf calls PictureFontSize and Paint loops over PictureLines, and that file's splitLines goes away.

A test should pin the shared behaviour. Trimming an all-blank string gives "", and inner blanks stay. Splitting "a\r\nb" gives "a", "", "b". A trailing newline adds no empty line at the end. The font size clamps to 120 for small heights and to 190 for large ones, and equals h/80 in between.